The update tests' local HTTPS server stops after a fixed lifetime, counted from when it is built. On a slow or busy machine a test can still be working when that time runs out, so its downloads fail and the test fails for no real reason. The server should keep serving while it is in use and stop by itself only when a hung test has left it idle for a long time.

Today TestServer takes a lifetime, and both serve() and the alive check in answer() compare the clock against a deadline_ set in the constructor. So the accept loop stops, and any answer still streaming is cut off, as soon as that wall-clock time passes, however busy the server is. Tests have responded by passing their own lifetimes, such as 300s or 60s, which is guesswork. What the timeout is really for is a hung test that never reaches the destructor. I want to replace the deadline with an idle limit, 120 seconds by default. The server remembers in an atomic last_active_ when a request last arrived or an answer last ended, and counts running answers in answering_. It stops only when nothing is being answered and no request has come for longer than the limit.

answer() then depends only on stop_, so the destructor still stops everything at once. When serve() gives up from idleness, it should close the listener so that a late client is refused right away rather than left waiting. The destructor must then skip closing a descriptor that is already -1. Tests that passed their own lifetime can use the default. A test should show that slow downloads complete and that the destructor still returns quickly.